The Orders Check window does not always open cleanly beside the main window. It can sit a pixel off and hang over the screen's edge, especially its bottom. It should open level with the main window's top, to its right, else to its left, and wholly on the screen.

Today CheckOrdersMenuClick works out the position inline. It starts at frame.right() + 8, but QRect::right() is the last pixel, so the gap is really seven. The fit test compares against room.right(), and the clamp uses room.right() - width, which are both one pixel short. Only the width gets an allowance for the window manager's frame. The height used for the bottom clamp is the bare widget height, so a window low on the screen can spill past the bottom once its title bar is added. All of this sits inside a slot, so nothing but a loose GUI check covers it.

I'll move the geometry into a pure function that takes the main frame, an outer size and the screen area, using right() + 1 and bottom() + 1 throughout. The caller adds 16 by 32 for the frame, since that frame is unknown before showing. When there is no screen, the room falls back to the main frame. The function needs a declaration in the orders-check header, with QPoint and QRect includes. Data-driven tests should pin five cases: room on the right, room only on the left, no room on either side, low on the screen, and a second screen with a non-zero origin. The window test should check the window is level with the main window's top and contained in the available geometry.